The goods picker behaves wrongly in two ways. Confirming with nothing chosen shows "请选择货号！" instead of meaning every goods. Goods numbers containing a quote come back already doubled, and the page that builds the statement doubles them again. The picker should return every goods when nothing is chosen, and should return the numbers as they are.

Right now `Action` checks whether the chosen list holds fewer than two lines, meaning only the caption, and if so shows "请选择货号！" and returns without closing. In `QueryFromGoods`, the `number` lambda passes each trimmed `Goods_No` through `DoubleQuotes`. Since the page that puts the text into a statement doubles quotes itself, a number like G'Q1 ends up quoted twice. The fix is to return the trimmed number unchanged. A single pick is still returned bare and several picks are still wrapped in single quotes and separated by commas.

I am removing the early return. An empty choice should mean every goods, probably through the GetGoods path feeding `rs`, and only an empty goods text should ask for a choice. The tests need changing to match. With no choice, the result should be every goods number in table order, the dialog should close and no message should appear. Quotes should stay single, both alone and in a list. The script step that expects the message also has to go.